The helper that wraps user-visible text is called just `Ui`. That name is too terse and is easily confused with Qt's `Ui` namespace for Designer forms. Give it a descriptive name across every window and dialog, with no change to the text users see.

The help window passes its Close button label through `Ui(u"Zatvori")` and its title through `Ui(title)`. Other windows do the same: item types, partner import and the custom viewer's column dialog all wrap every label, button, placeholder and `.arg()` template in `Ui`. The bare name tells a reader nothing, and it probably reads like Qt's generated-form namespace. I want a name that says it yields interface text. I am not keeping `Ui` as an alias, because two names for one thing would let new code drift back to the old one.

This is a mechanical rename. The helper's declaration and definition need a look, and every call site across the project must follow, or the build breaks. It is called with both `u""` literals and a `QString` (the `title` argument), so whatever overloads exist must carry over unchanged. A successful build with no remaining `Ui(` calls is the main check. Existing tests that look up buttons by object name and compare their text, such as "Zatvori" or "Deaktiviraj", should pass unchanged, which confirms nothing visible changed.